At startup the window icon should not decode every one of its seven embedded PNG sizes (16 to 256 pixels) before any of them is needed. It should decode each file only when a size is first requested. Callers must see no difference. The available sizes, actual sizes, the file chosen for each request, scaling, the generated disabled, active and selected looks, high-DPI pixmaps and painting must all match an icon built by adding all seven files the usual way. The window should stay correct on every display and in every style while doing less work up front.

The window icon is probably built today by decoding all seven resource images, `:/appicon/icon-16.png` through `icon-256.png`, when the window is created. Most of them are never shown. A title bar or taskbar asks for one or two sizes, yet the cost of decoding the larger files is paid every time. The only test so far checks that pixmaps come back at the asked size and are opaque in the centre. That is too weak to catch an on-demand version choosing a different file or scaling differently.

Loading on request probably means giving the icon its own engine, which needs a look in the window code where the icon is set. The risk is that a hand-written engine drifts from QIcon's own behaviour in subtle places. Those places are which file answers a size between two files, what happens above the largest file, non-square requests, a zero size, how Disabled and Selected pixmaps are generated, and which device pixel ratio a pixmap carries. I don't want to reason about each of these separately. I would rather compare the new icon directly with a reference `QIcon` that has all seven files added with their sizes.

The test should check `availableSizes` first, for every mode and state, to show the sizes are known before anything is decoded. Then, for a spread of sizes, it compares `actualSize`. It also compares the pixmap's image and `devicePixelRatio` at ratios 1.0, 1.5 and 2.0. The sizes include exact file sizes, values just above and below a file (31, 33), values below the smallest (8), above the largest (300), non-square (16x40, 40x16) and 0x0. Ratio 1.5 matters because fractional scaling is where rounding differs. Painting is checked separately, in Disabled mode into an offset 40x40 rectangle with centred alignment, at ratios 1.0 and 1.5. This catches alignment and ratio handling that the pixmap calls alone would miss. Each pixmap failure message names the size, mode and state, and the image comparison also the ratio, so a mismatch can be traced.

The test needs `QPainter`. It reads the icon through `windowIcon()`, so it does not depend on how the engine is built. A sanity check confirms the reference really has seven sizes, so a missing resource cannot make the comparison pass on empty icons.